When readings from a data collector are imported into a count sheet for fixed assets or intangibles, the same inventory number can come in several times. Today each reading becomes its own row. The import only notes the repetition in the log. The user can't choose whether such a card counts once or as many times as it was read, and the grid gives no sign of which rows are affected. A card of this kind is one physical piece, so the wanted outcome is this: after the import the user decides once whether repeated readings count once or as read. The affected rows are then visibly marked in the grid until the sheet is saved, and the log records what was done.

The editor keeps its working copy in mRows and projects it into a Dataset whose fields are listed in GridFields. Those fields are the seven visible columns, the on-sheet mark and the row's position. CountRowsModel gets the on-sheet field name so it can paint those rows. refreshGrid turns each CountRow into a vector of variants in that field order. Nothing about a row says it came from a repeated reading, so the grid has nothing to show. The editor also has no operation that removes the extra imported rows and closes up Lp.

I'm adding a tenth field, "powtorzony", with a RepeatedField index. Following the on-sheet pattern, I pass its name to the model through setRepeatedField, so the model can colour the row and give it a tooltip. refreshGrid then appends r.repeatedNote to each row's vector. The tooltip text itself comes from RepeatedScans::markHint, and it depends on whether the user chose to count once.

The new public method settleRepeatedScans takes the list of repeated scans, the position where this import's rows begin, and the user's answer. The collector import command records editor.rowCount() before importing and calls it only for kinds where RepeatedScans::appliesTo holds. If countOnce is true, RepeatedScans::rowsToDrop picks the surplus positions at or after firstImported, and removeRows drops them. Keeping that logic in the RepeatedScans helper, not in the form, lets it be tested without UI, and Lp renumbering stays in one place. Before removing, I count the dropped rows per itemId, so the log line can say how many readings were discarded. Afterwards I set repeatedNote on every remaining row with a matching itemId. That deliberately includes earlier rows that were already on the sheet, because a repeat may pair a new reading with an older row. Then I refresh the grid, focusing on the last row. An empty list returns early, so nothing changes and no refresh happens.

There are some edge cases. Positions must be computed before removal, and I read them as given, so I assume removeRows copes with the order of the positions it receives. A repeat where all but one reading predates the import should keep the earlier row and only drop imported ones. The grid field list and the vector built in refreshGrid must stay the same length and order.

Tests should answer the dialog each way (Enter for the default, "Licz każdy odczyt", close) and check the resulting codes, Lp and quantities. They should also check which rows carry the repeated background colour and the first line of their tooltip, cover a repeat of a row that existed before the import, and confirm that equipment counts every reading without asking.